When the plug-in hands back an error report, such as the empty-input message or the XML report, tarnweld-host still exits with status 0. A script then cannot tell a report from a real result without parsing the text. Such a run should end with its own distinct exit status.

Today judgeRun returns success whenever the plug-in ended normally, stored OUTPUT as a string and sent MODE_OUTPUT as 7. It never looks at what OUTPUT says, so an error report counts as a result. Every report the program produces, the empty-input message included, begins with "Tarnweld Error - ". I'll make that prefix a named constant, kReportStart, next to the exit codes, and add kExitReport = 4. The check comes last in judgeRun, after all the failure checks. That order means a plug-in that crashes or times out after storing a report still gets kExitPluginFailed. A report gets an empty reason, because the report already explains itself and nothing needs to go to stderr. I could add a new record key to flag reports instead, but the prefix is already the sign a script would look for, and it needs no change on the plug-in side.

The header comment on judgeRun needs updating to describe the new outcome. The unit rows should pin down two cases: a report after a normal end gives 4 with no reason, and a report followed by a timeout stays a plug-in failure. The end-to-end run tests that expected status 0 for the empty-input message, the XML report, or the missing-stylesheet report now expect 4. The bytes each run writes to stdout stay as they were.